When a GigE camera vanishes mid-capture (power cut, cable pulled, simulator killed), the capture thread's stop sequence hangs. Every control access after that waits out Aravis's full retries, and so do closing the stream and closing the camera, since finalizing each one talks to the device. Stopping capture can take many seconds, and the GUI thread's feature accesses stall in the same way. Once the camera is known to be gone, control calls should fail at once and stop and close should return promptly. If the camera comes back, reopening it must still work cleanly.

Today every control entry point takes feature_lock, calls into Aravis, and passes the GError to a plain failed(error) that only reports whether an error occurred. Nothing records that the device has stopped answering. J_Camera_Close unrefs the ArvCamera directly, which gives up the control privilege, and J_DataStream_Close unrefs the ArvStream, which tells the device to stop sending. With an absent camera, each of these is a transaction that Aravis retries until it times out. The test side puts that at 5 tries of 500 ms. A stop sequence of a command, a stream close and a camera close therefore adds up to several of these waits, and each one blocks the capture thread.

The fix is to remember that the camera is lost. Two things can tell me: Aravis's heartbeat thread emits "control-lost", and any control call whose error matches ARV_DEVICE_ERROR_TIMEOUT shows it too, because Aravis has already retried and every later call would wait just as long. I give gige::camera a lost flag that is set and never cleared, and add a gige::failed(camera, error) that frees the error and sets the flag on a time-out only. Other errors leave the camera usable. Each accessor checks unreachable() after taking feature_lock, so a call that queued behind the one that timed out fails at once instead of paying again. The heartbeat handler runs on Aravis's own thread, possibly after the camera object is deleted. So the flag lives in a shared_ptr, and the signal connection owns a heap copy of it that is freed by the closure's destroy notify.

For the releases I considered leaking the Aravis objects of a lost camera. That is prompt but grows the process with every disconnect. Joining the finalization inside close is what we do now. Instead I hand the references to a detached thread. If thread creation throws, I fall back to releasing inline and pay the time-outs rather than leak. The detached thread holds only the GObject references and a counter that is allocated once and never destroyed, so the process can exit while a release is still running without the thread touching a destroyed mutex.

A background release may still write to the camera, stopping its stream channel or dropping its control privilege. That must not land in a new session if the camera has come back. So J_Camera_Open waits until the count of running releases is zero, bounded at 8 s. The comment gives the slowest case as 7.5 s: a stream and its camera, each queued behind the heartbeat's own timed-out transactions. The bound keeps a stuck release from blocking open forever.

The stream side has to follow. Stream creation checks unreachable() before and after packet-size negotiation and routes its errors through gige::failed. Closing splits into detaching handlers and buffers first, so Aravis is done with the caller's memory before close returns, and then releasing the stream. For a lost camera the release goes to the background together with an extra ref on the owner's ArvCamera, in that order, so the device outlives the stream's finalization. The header needs the flag, unreachable(), and the two declarations.

Tests should pin down both ways of learning the loss. In the first, after a SIGKILL and waiting past the heartbeat, GetValueInt64, SetValueString, ExecuteCommand and CreateDataStream all fail within 500 ms, and stream reset plus camera close stays under 1500 ms. In the second, right after the kill, one AcquisitionStop takes at least the 2500 ms time-out and fails, and the rest of the stop sequence is prompt. Restarting the simulator and reopening afterwards is also worth covering.